Stream playback is off in three ways. A length given with command 12 is taken as a count of data samples, so with a step size above one the sound ends early and loops come round too soon. It should count commands, one sample sent per command, each moving on by the step size. Command 13 only reaches blocks 0 to 255, though the index has a high byte. And a chip's first event plays at once instead of after its own delta, so chips that start late, or documents without start markers, play out of time, also when the song restarts.

Today `DACStreamer::point` sets `end_` to the smallest of the requested length, the available samples and `UINT32_MAX`, all in samples of the data. `sampleStep` moves `position_` on by `skip * stepSize_` and stops once `position_ >= end_`, looping with `position_ %= end_`. With a step of 2 a length of 30 therefore sends only 15 samples. The length modes are meant to count commands, so I track two things apart: `sent_`, the commands sent since the start, and `position_`, which stays in samples of the data. `commands_` takes the place of `end_` as the limit, and the loop wraps `sent_` and works out `position_` again from it. Scaling `end_` by the step would look smaller, but it breaks as soon as the step changes during the sound.

The cap on the sound becomes `commandsIn(available)`, the available samples divided by the step and rounded up, so "to the end of the data" at step 2 sends half as many samples. A step of 0 sends the same sample again and again, so there the bound is unbounded and would otherwise divide by zero. A step size changed during the sound could still lead `position_` past the data, so `sampleStep` also stops when `position_ >= available_`. Mode 0 keeps the count of the start before, so `point` stores the requested count in `lengthSet_`. Whether `startAtOffset` reads it for mode 0 still needs a look. Command 14 has to clear `sent_` along with `position_`. With `end_` gone, the `end()` accessor goes too, and its callers need a look.

For command 13 the block index's high byte travels in the event's `extra` byte. `startBlock` and `bankBlock` take a `uint16_t` built from `extra << 8 | b1`.

Separately, the first event of a chip fires with no wait. I add `started_` to `ChipStreamer`. On the first `fire` it waits the first event's delta times `step_ * rate`, then carries on as usual. It has to be reset when the song starts again after its end, and the other streamers deriving from `ChipStreamer` need the same handling. The reader tests still need checking for this.

Tests should pin down several things. Play a 100-sample ramp so the value of the last sample sent shows its position, and check counts and final values across modes, step sizes, lengths beyond the data and looping. Add a 16-bit block index. Add a reader test that the first writes land at their deltas, including after a restart. The rounding-carry test now measures from time zero.